Some scanner series set their raw lines per inch independently of the colour mode. The document feeder always takes lines per inch from the format for the given colour mode. For those series, the raw lines it serves, the line counts it reports on feed and the expected host images are therefore wrong. The feeder should honour a per-document lines-per-inch setting chosen at feed time, and fall back to the format's own value when none is given.

Today `Feed` takes only a sequence and a colour mode. Every place that needs the side scans asks `format_->Scans(document, mode)` afresh. That happens when computing `documentLines` in `Feed`, in `Image` for `RawLines`, in `Find`, and in the expected-image builder. So the lines per inch always come from the format. A series whose scanner keeps its own raw-line setting has nowhere to put it, and each of those call sites would have to be taught separately.

I'll record the setting on the `Record` as `linesPerInch`, with 0 meaning "the format's own". `Feed` gets a defaulted `linesPerInch = 0` parameter, so existing callers keep their behaviour. I'll also add one private helper, `ScansOf(document, record)`, which takes the format's scans and, when the record's value is positive, overrides `linesPerInch` on both sides. Routing all four call sites through it keeps them consistent. Storing it on the record rather than only using it at feed time matters: `Image`, `Find` and the expected images are computed later, from the kept record. The expected-image path may even rebuild a cheque from its seed.

Sample bytes still depend only on the document and the mode, and sample rate only on the mode. A test should feed with an explicit lines-per-inch and check that the reported document lines, the raw image and the expected image all follow it. It should also check that feeding with 0 gives the same results as before.